The fan-in benchmark has to run several load-generator processes side by side against one server. Today every generator numbers its clients from zero, so the lines from different processes name the same clients and cannot be told apart. Each generator should be able to number its clients starting from a given offset.

The generator's main reads its options as name/value pairs: --port, --clients and --timeout-ms, and anything else fails the parse and prints the usage line. SendLines builds each line with Payload::Line(client, index, size), where client is the peer's index within this one process. When the suite starts several generators at once, those indices repeat across processes, and the server's output or a tally that checks which client sent each line cannot separate them. The fix is to give LoadGenerator::Options a firstClient field that defaults to 0 and have SendLines add it to the client index. That keeps one generator's output the same as now, and the suite can pass a different offset to each process, probably stepping by the client count per process.

In main I add a --first-client clause to ParseOptions and put it into both the header comment and the usage message, so that a mistyped flag still points the user at the full set. The value goes through the same int(value) cast as the other options. A test should run two generators with different offsets and check that every line names a distinct client. It should also check that the default of 0 leaves the single-process output as it is now.